Chinese text needs very large font files, tens of megabytes, but a dialog uses only a small part of one. Opening such a font should not load or map the whole file. Glyph data should be read as it is needed, so memory stays small.

Today TFontFace keeps an FT_Library, an FT_Face and a pixel size. How the face is opened sits in the source file, not the header, so I still need to look at that. The header comment and the memory problem point to FreeType getting the whole file at once, either through a path open or through a buffer in memory. For a CJK font of tens of megabytes, that costs far more than the few hundred kilobytes a dialog actually touches. My fix is to give FreeType its own stream, an FT_StreamRec_ whose read callback seeks and reads pieces of the open file on demand. I forward-declare the struct and hold it in a std::unique_ptr member so the header does not pull in FreeType's headers.

The stream has to outlive the face. FT_Done_Face must run before the stream and its file handle are freed. The order of the members helps, since m_stream is declared before m_face, but the destructor must still close the face explicitly. The constructor still throws Exception when the file is not a font. The stream's close callback must not free the record twice. In the same change, the code page 936 table drops to char16_t, which halves another large table. A test should render glyphs from a large font at several pixel sizes and check that a file that is not a font still throws.